The fuzzer's initialization creates its scratch folder in /dev/shm or the system temp directory. If the run crashes, that folder is left behind. Callers need a way to choose where the folder goes, so they can put it somewhere they clean up themselves even after a crash.

Today LLVMFuzzerInitialize checks whether /dev/shm is a writable directory. If it is, it uses /dev/shm; otherwise it uses temp_directory_path(). It then runs mkdtemp on an "ini-fuzz-XXXXXX" template under that base and derives g_path from it. Cleanup of g_dir probably happens at normal exit, so a crash strands the folder in a shared location. A wrapper script has no dependable way to locate that folder and delete it.

I'll let an environment variable, FUZZ_SCRATCH, override the base. When it is set and non-empty, it wins; otherwise the existing shm-or-temp choice stays exactly as it is. An empty value counts as unset, so an exported-but-blank variable doesn't turn into a relative path. I keep the mkdtemp template inside the caller's folder rather than using that folder directly. That way parallel workers sharing one FUZZ_SCRATCH still get distinct folders. A nonexistent or unwritable folder makes mkdtemp fail, and the existing Check then reports it.

Tests should cover three cases. With the variable set, g_dir is created under it. With it set to an empty string, the default base is used. With it pointing to a bad path, startup fails with the Check message.